Deleting a vault entry today goes through the replace-record path with an empty replacement. Callers have to know that an empty replacement means "delete", and reading leaves that empty line out. Deletion should be its own clearly named operation in the storage header. Unused whole-file helpers should go, so the API says plainly what each write does.

At present, writeWithReplacedRecord does two jobs. Its comment says an empty replacement leaves an empty line where the deleted entry was, so a delete is a replace with an empty QByteArray. That is easy to get wrong, because nothing in the signature says so. I'll add writeWithDeletedRecord, taking the sink, entries, index and key. It forwards to the same writeRecords call with an empty replacement, so the bytes written stay the same. Its comment will say that the empty line stays and reading leaves it out, and the replace comment will no longer mention deletion. A separate entry point is better than a flag on the replace call, because the caller's intent stays readable.

withReplacedRecord, the whole-file variant, seems to have no remaining callers. The new entry store probably writes through sinks, so I'll remove it and keep only withAddedRecord for small vaults. A test should check that deleting at an index writes the same file as replacing with empty bytes, and that decoding it leaves that record out.